The account and credit services each keep their own copy of the amount-box and rate handling: parsing, rate normalising, the "Jumlah tidak valid!" refusal, date values and retry options. The copies can drift apart. Both forms should behave identically, with this logic kept in one place.

In this header, AccountService::rateText replaces each "," with "." on its own. The free function invalidAmountText returns the literal "Jumlah tidak valid!". KreditService has the same two functions with the same bodies, both as static members. The .cpp files repeat more again: isRate with its regex, dateValue, a Box loop over Money::fromAmountText, a TxOptions helper for retrying duplicate keys, and a column-text reader. I am moving all of it into a shared core/db/RecordBoxes unit. Here that means including the new header and having rateText and invalidAmountText forward to RecordBoxes, so the signatures stay the same for existing callers. The AccountService Amounts struct changes from strings to qint64 to match what the credit service already stores. Callers that built SQL from those strings probably need a look.

Tests should confirm that the same box text gives the same result from both services. A comma in the rate must become a dot. A non-number rate must refuse with focus "txtBunga". The first bad amount must refuse with its own focus name. The message text must not change.